Database calls in the handheld order code report failure through a plain result record: a bare `ok` flag plus an error string, and query results expose the same record. Nothing stops a caller from ignoring it, and some do, such as rollbacks and savepoint releases. I want every database call to report success or failure through one status value that callers have to deal with visibly. The order pad, key-learning and selection-list code should move onto it. Their behaviour must not change: same log texts, same early returns, same cursor handling.

This part of the order pad talks to the database in two ways. It uses `p_.db.exec` for the insert, update and delete on `omanscr`, and it uses `p_.db.query` returning `Rows` for the lookups in `artikel` and `omanscr`. Every exec result is read as a `SqlResult` through its `ok` field and `errorText`. Failed queries are read through `rows.result().errorText`. The handling is uniform. It logs "SQL-FEHLER: " plus the error text, or "SQL-FEHLER (del omanscr): " in `ClearPad`. It then either returns (false, `std::nullopt`, or plainly in `ClearPad`), or carries on and calls `ShowPad`.

The database layer is moving to a single status type with `ok()` and `text()` accessors. `exec`, `begin`, `commit`, `rollback` and the savepoint calls all return it, and `Rows` hands out the same thing through `status()`. The aim is one way of reporting a failure across both paths. The new type should also stop results from being dropped without anyone noticing. In the mark-toggling code, `setMark` currently calls `p_.db.rollback()` and throws its result away. The list writer's savepoint release and rollback are discarded the same way. Those spots are where the new type probably earns its keep, so they get an explicit `(void)`, and the one in `setMark` also gets a comment saying which failure is the one reported.

I considered keeping `SqlResult` and adding a conversion, or giving `SqlResult` method-style accessors as a shim. I decided against both. That would leave two spellings of the same fact in the codebase, and the old field access would keep compiling quietly. Changing the return type and letting the compiler point at every `.ok` and `.errorText` is cheap here. The call sites are few and purely mechanical. Each `const SqlResult` becomes `const Status`, `.ok` becomes `.ok()`, `.errorText` becomes `.text()`, and `result().errorText` becomes `status().text()`.

A few places need care so that behaviour really stays identical. In `DecrementPadQuantity` the conditional picks between an UPDATE that lowers `menge` and a DELETE of the line once `remaining` drops below 1. Both branches are `exec` calls, so the ternary still has one type, and `r` just changes its declared type. In `ClearPad` the early return on failure must stay, so `padCursor` is only reset to 1 after a successful delete. In `AddPadArticle` a failed article query or a failed insert must still return false before `padCursor` moves to the new position. The SQL text and bind lists stay exactly as they are.

Beyond this file, the same conversion touches the mark and unmark code, `KeyInput`'s learning and touch-key paths, and the selection-list builder with its `guarded` helper. `setMark` also changes from `SqlBool(marked, p_.literals)` to taking the dialect from `p_.db.dialect()`. So `p_.literals` may no longer be needed on the shared state, and that still needs a look. Any remaining use of `SqlResult` or `Rows::result()` elsewhere in the project has to go too, or the build breaks. I'll let a full compile find those rather than trust a text search.

For tests, I want to confirm behaviour is unchanged under a failing database. A failed `exec` in increment, decrement or clear should log the same prefix followed by the status text. A failed `ClearPad` should leave `padCursor` where it was. A failed insert in `AddPadArticle` should return false and leave the cursor alone. I also want a decrement at quantity 1 to remove the line while a decrement at a higher quantity only lowers `menge`. On the success path, adding an article should place it at the highest position plus one and move the cursor there.